When a LED meter's bar count changes, assistive technology gets no signal. Screen readers keep a stale picture of the meter's bars and can miss that the meter gained or lost children, or changed role when it goes to or from a single bar. The meter should announce such a change once, only when the count really changes, and never while it is hidden.

Right now `TLedMeter::SetBarCount` resizes the peaks, updates geometry and calls `Changed()`. Nothing goes to accessibility, even though the bars are the accessible children of the meter. With one bar the role probably changes as well. `TLedMeterAccessible` already has `LevelChanged`, which sends value events behind `QAccessible::isActive()` and a visibility check. I want a matching static reporter that sends `QAccessible::ObjectReorder` on the meter itself, under the same guards, called at the end of `SetBarCount`. A reorder event fits here because the set of children changes. A value or name change per bar would be the wrong signal, and it would flood listeners.

The call has to sit after the early return that `SetBarCount` probably takes when the clamped count is unchanged. That way repeats don't fire. I still need to confirm that this early return compares after clamping, because 0 clamps to one bar. The test should pin down several things. Going from the default count to 3 gives one reorder. Setting 3 again gives nothing. Setting 0 from 3 clamps to 1 and counts as a change. Setting 1 afterwards gives nothing. None of this produces the value or name events that `eventsAbout` collects. Finally, a count change while the meter is hidden is silent. I count reorders separately with `std::count_if` over `seenEvents`, so I need `<algorithm>`.